Master list screens can only show the raw columns of their query, sized to fit the contents. Some lists, such as one holding tens of thousands of products, need their own columns, fixed pixel widths, formatted texts and a running row number, and they must still open quickly.

Today RefreshData calls m_model->load(*rows), so the columns are the query's columns. It then resizes every header section to its contents and clamps each width between 70 and 320 pixels after adding 16. A screen definition has no way to say which columns it wants, how wide they are, or how a row's values are formatted. I am giving ListScreenDef two optional fields: a list of LookupModel::Column, and a row function that takes the RowSet and a running number and returns the texts for that row. Because the field stores Column by value, the header has to include lookupmodel.h rather than forward-declare LookupModel. RowSet can stay a forward declaration, since the function only takes it by reference.

When row is set, the screen walks the rows once, collects the texts, hands the columns and rows to the model, and sets each header width from the definition. It skips ResizeToContents, which is probably costly on very large lists. Definitions without a row function keep the old path. The running number starts at 1. A test should cover three things: the number sequence, that the widths match the definition, and that a screen without the new fields still shows the query's columns.